The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some column-aligned struct member comments are padded wider than needed. One long lambda connection is wrapped differently from how the project's formatter lays it out. The tests should match the formatter's output, so reformatting them produces no noise.

In this file two trailing comments follow the statement after two spaces. One explains that the green part of the memory bar ends mid-bar, and one that SetValue(50) puts the bar end at 60. The stroke bar tests elsewhere use the same two-space style many times over. The Case struct's member comments are also padded wider than the longest member needs. The OnMouseDown connection splits its lambda body across three lines. The formatter evidently wants one space before trailing comments, alignment only as wide as the longest declaration, and the lambda kept on one line after the signal argument. So these files drift from its output, and every run of it produces spurious changes.

I'm only touching whitespace and line breaks, not hand-editing comments to a new convention, so that the tests now match what the formatter would emit. Nothing behavioural changes. The assertions, values and sizes, such as QSize(120, 48), stay as they are. The only check is that the tests still build and pass, and that another formatter run leaves them untouched.